Ending her while a shut-down is being asked for can leave her stuck. Today she waits on the system's shut-down command. If the command is slow or hangs, the whole program freezes until it answers. The answer should come back later while she keeps running. She ends only once it arrives, and a late refusal is still shown to the user in Japanese before she goes.

Separately, at the end of the session (a logout or machine shut-down), nobody is there to answer questions. She must not ask anything, not even from an open address book. She should end as by her own exit, writing her end line and settings, and not treat closing her taskbar button as a goodbye.

Right now `Form22::ShutDownWindows` calls the shut-down service with an out-parameter. It sets `Label2` to "シャットダウン中" or "シャットダウン中止" depending on the result, shows the refusal box with topmost turned off, and then calls `EndSystem`. All of that happens in one synchronous call. A systemctl that hangs therefore holds the event loop. I don't want a synchronous call with a timeout either, because she would still be frozen for the whole timeout.

So the request takes a callback. The caption goes to "シャットダウン中" at once. The callback handles the answer, with an empty failure meaning success. On a refusal it switches the caption to "シャットダウン中止", drops topmost and shows the box, and in every case it calls `EndSystem`. The form is held through a `QPointer` in case it is gone by the time the answer arrives. The real service has to change to match, with its own time limit and cleanup of anything the command started. The platform tests need to move to the callback form too.

In this test file I want a test that holds the fake's answer. It clicks `Command1`, checks one request and the "シャットダウン中" caption, advances virtual time by 10000, and asserts `EndSystem` has not run. Then it delivers a late "応答しません" failure and expects the box, the "シャットダウン中止" caption and exactly one `EndSystem` call.

The session-end case is the second need. The implementation still needs a look: how `rt::unload<Form1>` behaves with `rt::AppWindows`, and how the address book's unsaved-data question is suppressed. The test opens the address book and shows `Form14`. It arms a Cancel answer for "データは保存されません。" as a tripwire, since it would keep her alive if it were ever asked, and disables the pending-box check. It also deletes sys.ini first. It then pins down several things:
- the unload is not cancelled and no box appears;
- `add_main` is unloaded;
- `EndSystem` runs once;
- the last log line starts with "End Windows ";
- sys.ini is written again;
- neither 0821 nor 0822 is queued, so there is no goodbye.